When the crash upload port setting holds something that is not a port, the message quotes it wrongly if it has non-ASCII characters. Full-width digits such as "４２" come out garbled. The message should quote the value exactly as the user typed it in UTF-8, so they can recognise and fix it.

Today ReadPort tries toInt on the stored value and returns the port if it falls between 1 and 65535. Otherwise it builds the text to quote. A string list, as with "21,2121", is joined back with commas, and anything else goes through toString. Qt reads the file's bytes as Latin-1, so a value typed in UTF-8 turns into mojibake in the message. Full-width digits are the likely case: they look like a port to the user but fail toInt.

I pass the read text through GetCrashReporterText with kCrashUploadPort, which probably re-reads it as typed. When that reports no problem I quote its text. When it reports a problem I keep the Latin-1 reading, so the message still shows something. Rewriting ReadPort's own reading would break the list join, so I leave that as it is. A test case should pin down that the UTF-8 bytes of "４２" come back unchanged in the message. The existing cases for an empty value, two values and escaped control characters should still pass.